The About box is placed by centring it on its owner window, with no check against the screen. When the owner is dragged partly off the screen, past the top-left or the bottom-right corner, the box can open partly or wholly off-screen, and then its buttons cannot be reached. I want it to stay fully inside the available area of the owner's screen. In the ordinary case it should still be centred exactly on the owner. The OK and System Info captions must also fit their buttons with a few pixels to spare, so neither is clipped.

The current test of placement sets the owner to 200,150 with size 645×421. It checks only that the frame centres of box and owner lie within a Manhattan distance of 1. The same test also checks which picture the box shows: the one given, else the owner's icon, else the fractal. Nothing checks what happens near a screen edge. The placement code probably centres on the owner and stops there, so an owner hanging off a corner pushes the box off the screen too.

The placement test and the picture test cover different things. I am splitting them. One test, IsCentredOnItsOwnerAndStaysOnItsScreen, covers geometry. The other, ShowsThePictureGivenElseTheOwnersElseTheFractal, keeps the three icon rows and drops its offset check. The picture test no longer needs an exact owner geometry either.

For the placement test the owner has to be shown first, so that owner.screen() gives a real screen. I then take that screen's availableGeometry rather than its full geometry, because panels and docks should not cover the box. I try three owner rectangles of the same size. The first is the familiar 200,150. The second lies 500 to the left and 350 above the screen's top-left. The third starts 200 in from the right and 100 up from the bottom, so most of it runs past the bottom-right. For each one, the box's size must still be 221×110 and the screen must contain its geometry. Only in the first case do I also pin the exact top-left, 412,306, and a frame-centre offset of exactly zero. That is stricter than the old tolerance of 1, and it guards against the clamping shifting the box when no clamping is needed. In the two edge cases the box cannot be centred on the owner and still stay on-screen, so there I assert only containment.

The fix itself should centre on the owner's frame as now and then clamp into the available geometry of the owner's screen. The owner's screen is the right one, not the primary screen: on a multi-monitor setup the box belongs next to the owner. One subtle point is whether containment is judged on the client geometry or on the frame. The test checks geometry(), but clamping the frame is the sounder choice where a frame exists. Offscreen test platforms may report no frame, so both should behave the same there. This still needs a look when I write the implementation.

The caption check is separate. For cmdOK and cmdSysInfo I measure the text with the button's own fontMetrics and horizontalAdvance, after removing the '&' mnemonic markers, since those are not drawn. Then I require the text width plus 3 pixels on each side to be no more than the button width. If a caption fails this, the button geometry or font in the dialog has to change. The existing test that pins each control's exact rectangle would then need its expected values updated to match.

QScreen has to be included in the test file for owner.screen() and availableGeometry(). The dialog code may need the same include for the clamping. The whenModal helper now captures box geometry and frame offset from the modal box and closes it, in the same way the old picture loop did.